The purchase-order test file has grown some needless clutter. Every test asks for a generated document with the same size, 30000 bytes, and passes that number each time. The helper that applies a program's status and comment changes does its own find-and-replace even though the file already has one that works the same way. The check on a hand-built item spreads its fields over several separate assertions. The tests should say what they mean more directly and keep one way of editing a document. What they check must not change, and the file names of the generated documents should stay stable.

Right now `Generated(bytes, seed)` builds a temp path from both numbers. If the file is missing, it runs gen.py with that size and seed. Every caller in the file passes 30000: the round-trip suite, both change tests, the mutations table, the choice and wildcard tests, the program test and the metadata rebuild. The size parameter never varies, so it is noise at each call site. The comment also talks about `bytes` as if it could be something else.

I'll drop the parameter and fix the size at 30000 in the helper. The path becomes "po-30000-<seed>-any.xml". That is the same name the current code produces for 30000, so cached documents stay valid. gen.py still gets " 30000 " followed by the seed, exactly as before. The comment will state the size outright. I thought about keeping a default argument instead. But no test needs another size, and a default would still suggest the size is tunable. If one ever does need a different size, bringing the parameter back is cheap.

`Changed` has its own lambda. It finds a marker, finds the end text after it, and replaces what lies between. `Mutated(text, marker, end, to)`, defined further down, does the same for a single occurrence. It locates the marker, finds `end` after it and replaces the span. One difference: the lambda searches from the start of the text, and `Mutated` uses `at`. I still need to check how `Mutated` computes `at`. It probably uses a plain `find` from the beginning, which would make the two equivalent for the status attribute and the first `<po:comment>`. Under that reading the header's comment comes before any item comment, so the first match is the right one, which is what the current lambda relies on too. If `Mutated` does something like a reverse search, switching over would change behavior, so this needs a real look before I commit to it. With the equivalence confirmed, `Changed` becomes two nested `Mutated` calls plus the write. It has to move below `Mutated` in the file, since C++ needs the declaration first. Its comment moves along with it.

In `ItemsBuiltInCodeAreWrittenValid`, the reread item's part number, quantity, price, ship date and measurement count each get their own assertion. The count check is an ASSERT, and it guards the later `Item(1)` access. I want these five joined into one string and compared against "926-AA 99 1999.99 2024-12-24 2", so a failure shows the whole record at once. The catch is that a count mismatch would no longer stop the test before `GetMeasurements()->Item(1)`. I need to check how that accessor handles an out-of-range index. If it throws, gtest reports it as a failure anyway. Since the reread should always hold the two measurements written, I accept this trade. The measurement value, blob and comment checks stay separate as they are.

Everything else is mechanical. Each `Generated(30000, n)` becomes `Generated(n)`, including the one inside `ForEachRow` that parses the seed from `row[2]`. I'll also remove the stray blank line before the anonymous namespace. No other file calls these helpers, since they sit in the anonymous namespace.

For verification the suite itself is the test. The round trip over the seeds, the status-and-comment test and the program test that compares against `Changed(input, "shipped", ...)` should all still pass. In particular the program test checks that the refactored `Changed` produces the same expected document the old one did. If the marker search differed, that comparison would fail instead of reporting "equal".